Reading a large work order list answer takes too long and leaves too much memory resident. Each record carries many texts that repeat across records: the same status, unit, dates, account codes and names, and photo references. Every record keeps its own copy of each, and the same photo reference is resolved to a displayable URL again for every record. The wanted outcome is that reading one list answer keeps one copy of each repeated text and resolves each distinct photo only once. The results must stay the same, and callers that read a single record must keep working unchanged.

Today `workorder_json::text` just forwards to `json::textOrEmpty`, so every string field of every step and order becomes a fresh QString, decoded from UTF-8 again. `accountName` does the same for the company and authorized names. In the order reader each record also calls `MediaUrl::resolve` on its photo reference. For a list of thousands of orders, each with steps, that is many identical allocations and decodings. Both the time and the resident growth the benchmark measures probably come from this.

I'll add a small pool object that lives for the reading of one answer. Its `text` takes the raw UTF-8 as a `std::string_view` and keeps a map from that view to the decoded QString, so equal byte sequences return the same implicitly shared QString. Keying on a view into the parsed `boost::json::string` avoids copying the bytes just to look them up. That is only valid while the parsed value is alive, so the header comment has to say the pool lives only while one answer is read. I prefer this to keying on QString, which would need decoding before the lookup and would lose most of the saving. A global cache is also worse: it would outlive the JSON and never shrink. For photos, a separate QHash from reference to resolved URL makes `MediaUrl::resolve` run once per distinct reference. Its key is the already pooled QString, so that one is fine.

The pool is optional. `fromJson`, `text`, `accountName` and a new `textOf` take a `WorkOrderTextPool *` defaulting to nullptr. With no pool, `textOf` falls back to `json::text`, which keeps the present results for single-record callers. Only string values go through the pool. Numbers and booleans still use `json::text`, so "7", "2.5" and "true" come out the same as before. `text` has to keep the current rules for a key: empty for missing or null. I now do the `json::find` and null check myself instead of calling `textOrEmpty`, and I should check that the two give identical results for every value type. The order reader has to pass the pool on to each step, route its photo, unit and plain fields through `textOf`/`text`, and use `resolvedPhoto` when a pool is present.

Edge cases: an empty string gets pooled like any other, which is harmless. The empty photo reference is also cached, so its resolved form must not depend on anything but the reference. Since `resolve` is a pure mapping that should hold, but it is worth a look. The list reader in the API service, whatever builds the array loop, still needs to create one pool per answer and pass it. I should make sure it never keeps the pool beyond the parsed value.

Tests should pin down that reading with and without a pool gives field-for-field equal models, including null, missing, numeric and boolean fields and the photo_url-over-photo_path rule. They should also show that two records with the same status share data: equal `constData()` pointers from the pooled QStrings. The benchmark gains CPU timings and a `malloc_trim` so that the memory figure reflects the records rather than the freed parser memory.